Registering master rows (customers, products) against the shared server is far too slow once the list is long: a thousand rows take seconds, because every row costs its own round trip. Registering should take only a handful of statements however many rows there are. Nothing else may change. A row this desktop read and changed must still be written only if nobody changed it elsewhere in the meantime. A new name that another desktop added meanwhile must still be reported as changed elsewhere rather than written over. Rows not touched here must stay as they are.

Right now `registerRows` opens a transaction and walks `order` one name at a time. For each row it checks whether anything changed, and a row that was read before goes through `writeGuarded`. That writes the row only while the master row is still as it was read, and sets `elsewhere` when it is not. Rows that were never read are gathered into `unguarded` and handed to `engine.registerMasterRows`. Locally a statement per row costs almost nothing. On a shared server each one is a round trip, and that is where the seconds go.

For the shared case without `overwrite`, I want to send all the rows that were read as one UPDATE joined to a VALUES list. Each tuple carries the new values followed by the values as read. The SET takes the `n_` columns. The WHERE matches the key, which is the first field, and requires every column to be IS NOT DISTINCT FROM its `r_` counterpart, so NULLs compare as equal, just as a per-row guard should treat them. RETURNING the key tells me which rows were written, and any name that was read but not returned is a conflict. The names that were never read need one more statement: a SELECT of keys matching ANY of a text array. A name found there was added by another desktop and is a conflict too. The rest go into `unguarded` with every column flagged, and then into `registerMasterRows`. That makes two statements plus whatever the engine's insert needs, instead of one per row.

Parameters inside VALUES have no type of their own, so I cast each one. Money and flag fields become bigint and everything else becomes text, so the comparisons against the master's columns are typed correctly. I pass the array of fresh names as one bound text[] literal instead of a thousand placeholders. That needs a small helper that quotes every element and escapes backslashes and quotes, so a name containing a comma or a brace stays whole. It belongs with the other text helpers and needs a declaration in the header. The `overwrite` path and the non-shared engine keep the existing loop. Overwrite deliberately bypasses the guard, and locally there is no round-trip cost to save.

Edge cases to watch. If no row was read, the UPDATE is skipped. If there are no fresh names, the SELECT is skipped. `order` should already hold each name once, since the last row of a name counts. Even so, I build the tuples from `order` and look values up in `named`, so that assumption carries over from `changedRows`. A very wide table with many rows multiplies the bind count, and the server's parameter limit probably deserves a look at some point. The conflicts list still feeds the same "changed elsewhere" question the user sees today.

The test has to run on a test server and skip elsewhere. It seeds 500 customers, reads them, changes all of them in the work table and adds 500 new ones. It then changes three of the originals directly in the master. A wait hook counts statements while registering, and the count should stay at most eight. Afterwards 497 rows should carry the new text, 500 the new-row text, and the three edited elsewhere should keep their value. The "changed elsewhere" question must have been asked.